Parameters created when options are persisted carry no change mark, so they look untouched afterward. Some option groups need such a created parameter to show change count 1. Also, in the uncounted-at-persist mode, a created parameter whose word differs from the reference should still be counted.

In `OptionGroup::persistWord`, the AtPersistUncounted path creates a missing parameter with the word and type `PARM_TYPE_SYSTEM`. It throws away what `morvObjs_parms_getParm` returns and returns 0 right away. So a word that differs from the reference is never counted, and nothing can mark the new parameter. The WhenChanged path creates or fetches the parameter in one call, so after that call it can no longer tell a new parameter from an existing one. I'll add a per-rule `markCreatedModified` flag that defaults to false, so groups that don't opt in keep their marking behaviour. I'll also update the `AtPersistUncounted` comment: the addition itself stays uncounted, but the word is then counted if it differs.

For WhenChanged, I check `parms->itemByName(m_rule.key)` before calling `getParm`, so only a truly new parameter gets `setModified(1)`. In the uncounted path, I keep the returned parm. If creation fails, I return 0. Otherwise I fall through to the usual word-versus-reference check. Tests should cover four cases. First, a missing parameter with the reference word gives 0, and it is marked only when the flag is set. Second, a missing parameter with a differing word gives 1. Third, under WhenChanged, an existing parameter is never marked by this flag. Fourth, with the flag off, creating the parameter does not mark it.